The file dialog does not cope with names too long for a path. If someone types more than 259 characters into Open or Save As, the system's dialog copies the name into a MAX_PATH buffer, and on this platform that ends the program. It should instead refuse the name, say it is too long, keep the dialog open so a shorter name can be typed, and leave untouched any file that the first 259 characters happen to name. When the program proposes a name that is too long, such as a drawings file next to a long-named document, the dialog should open in that name's folder. And when a name is refused for letters a file name cannot use, the message should show it as typed, not with '?' in their place.

Today the wrapper around the system file dialog hands over whatever the user types and reads back what the system gives it. For names with letters outside the ANSI code page it already refuses the name with "cannot use in a file name", and the existing test checks that through the narrow message text. Lengths are not handled at all. Past 259 characters the system copies the typed name into a buffer of MAX_PATH, and on this platform that ends the program. So the check has to happen when OK is pressed, before the system makes that copy, not afterwards on what comes back.

The alternative the code suggests is to cut the name to fit and carry on. That is wrong here: the first 259 characters can name a real file the user never meant, and Save As with OFN_OVERWRITEPROMPT would then ask to overwrite, or simply overwrite, that other file. So the name is taken whole or refused. The refusal is a message box whose text contains "too long", and the dialog stays open afterwards. The test plants a look-alike file at the cut name with "keep me" in it and afterwards reads it back byte for byte.

I test this at 260 and 300 characters, each in both open and save mode, since the two modes may check OK differently. The DialogTyper types the long name and must then still find a window, which it cancels; the result must be IDCANCEL, and exactly one message box must appear. I stream GetPathName's length into the failure output so that a silently cut name shows up clearly.

A second problem sits on the other side. When the program proposes a name that is too long, say a tools file named "(window 2).clt" next to a long document, that proposal goes into the dialog's initial buffer, and probably overflows or misplaces the folder. What I want is for the dialog to open in the proposal's folder with only the name's own part as the initial file name. Then a short name typed there, "shorter.clt", comes back as that folder plus "\shorter.clt", with IDOK and no messages. I build the proposal from the ANSI form of the temporary folder, using AfxWideToAnsiExact, so the test's expected path compares exactly.

The existing message for letters at fault shows '?' in the narrow text, which hides the very letter the user has to change. The recorder needs to capture the wide text too, so a message shown through a wide call can carry the name as typed. I assert that the wide text exists and contains the typed name. The command-line test elsewhere makes the same assertion for "gamma α.cla".

Beyond this file, the other ways a name comes in need the same whole-or-refused rule. The command line, drops, the recent list, File Open and Save As share one test, and the materials import and export and the tools file get their own. Devices such as aux, COM1 and nul are refused with a reason that mentions "device". A missing folder gets "Its folder does not exist." A shared long-name helper for the tests probably plants and reads those files. This file's tests should also clean up the folder they create.